The agent accepts a client's connection line on the listener FIFO and then drops it: client requests are not served yet. Each connecting client should get its own "request_<id>" and "response_<id>" pipes beside the listener (an existing FIFO is reused) and its own request thread. An id that is empty or holds "/" must be refused. Lines from several clients that arrive together must not be lost. A client that stops partway through its line must not hold up agent shutdown.

Right now handle_connection reads one line with get_connection_request, closes the listener, and only logs that the connection from that id was dropped. An empty id returns GENERAL_FAILURE. The header says the listener is closed again after every connection line. That loses data: if two clients write and close before the agent reads, closing the FIFO after the first line throws away the second. So I need to take every line that is already waiting. After each line I poll the listener with a zero timeout and keep going while input is there, unless the status is EXIT_REQUESTED. Only then do I close it. handle_connection then returns the last connection's status, and the base-class comment has to say so.

For each id I build the request and response pipe paths under ".ipc" and make the request pipe first. It is recorded in the client, and then the response pipe is made. If making either one fails, the client keeps what was already made, and its destructor removes it. An id containing "/" would name pipes outside ".ipc", so it is refused just like an empty one. The client is then passed to a request handler, and the thread manager starts it. Failures while getting or checking a line are traced at level 2 now, not 4, because they now cost a real connection.

Once part of a line has arrived, a plain blocking read could wait forever on a stalled client. So each further read goes through wait_for_input, and the read is retried on EINTR. Tests should cover these cases. Two lines written back to back must both get their pipes. An id with "/" and an empty id must both be refused. The pipe names must match. A half-written line followed by shutdown must return 20038.